Setting up a TCP or SSL connection makes more socket system calls than it needs. The keepalive options, TCP_NODELAY, TCP_QUICKACK and the buffer-size checks can run more than once on the same socket before any data moves, and each run repeats the same setsockopt or getsockopt even when the outcome is already known. On busy servers these redundant calls add up. Setup should skip calls whose result is already known for that socket. Once the connection carries data, every call must be made again as today. A failed call must never be treated as done.

Today `SetSocketOption` always goes straight to `platform::SocketSetOption`. `SocketSizes::Raise` always reads the current buffer size with `GetIntOption` before deciding whether to raise it. Nothing remembers what was already done to a socket. The transport's setup runs `SetTcpKeepAlive`, `SetupSocketSizes` and `SetNagle`, and `SetupSocketSizes` runs again with `after` set. Quick-ack can be set repeatedly to the same value. So a fresh connection pays for identical calls several times.

My plan is a small per-socket memo, `SocketSetupMemo`, owned by the transport as `setup_memo_` and passed down as an optional pointer. `SetSocketOption` checks it first and returns 0 when the same level, option and value were already set successfully. It notes the value only when the platform call returns 0, so a call that fails is retried next time. Buffer sizes go in the same table under a separate pseudo-level, `kSizeLevel`. I chose a memo the caller owns over a process-wide cache keyed by fd. Fds get reused, and nothing would tell a global cache when a socket's state stops being predictable. The transport does know that moment. The memo is a fixed array with a linear `Find`. When it is full, `Note` simply does not record, and the calls are made as before.

The sizes need care. After a raise, the system can report a different size than the one requested, so I must not store the requested value as the known size. I note a size only when the value read is at or above `requested`. If a raise happened, the next pass reads again and notes what the system really reports. The SO_SNDBUF/SO_RCVBUF set itself still goes through `SetSocketOption` with the memo, so a repeated raise to the same value is skipped too.

The memo only holds while the socket is idle. Once data flows, TCP_QUICKACK can probably change state on its own, and autotuning can change buffer sizes. So the memo gets a `Close()` after which `Note` records nothing. Entries already recorded are dropped as well, so every place that starts traffic must close it before it gets the chance to act. I call `Close()` from `IsAlive`, `DataWaiting` and `NetTcpTransport::SendOrReceive`. The SSL transport also closes it in `DoHandshake` and in its own `SendOrReceive`, whose `not_tls_` branch just calls the TCP one.

Callers that pass a different fd must not share the transport's memo. `SetTcpKeepAlive(fd)` and `SetQuickAck(fd, enable)` therefore use `&setup_memo_` only when `fd == fd_`, and pass null otherwise. The one-argument `NetUtils::SetQuickAck(fd)` keeps calling the two-argument form, so the memo parameters probably need a null default in the header. The header also has to declare the memo type, and the SSL transport's `SetNagle` passes the inherited memo. Any other callers of these functions still need a look.

The test should count platform calls with `SocketCallCount`. Setting Nagle twice to one value makes one setoption call, and switching the value makes a new one. Two `SetupSocketSizes` passes with a small `net.tcpsize` and autotune off read each buffer only once. A quick-ack set that fails via an injected fault returns -1 and is retried, and a second identical set after the success is skipped. After `Close()`, repeated quick-ack sets and another sizes pass all reach the platform again.